Today the reference lists ("podpowiedzi") are read from, and written back to, the program folder. On an installed system that folder is usually read-only, so edits to the lists cannot be saved. Edits should go to a per-user copy, and the program should load that copy when it exists and fall back to the shipped file otherwise.

At present `MainWindow::loadReferenceLists` builds the path as `toPath(options_.programDir) / kReferenceListsFileName` and reads it. `ReferenceListsPage::finishEditing` writes the same path. So a user's edits land beside the shipped defaults, and where the install folder cannot be written the save fails. The fix in this window is for the read to ask the data-folder helpers where the file should come from: the user's changed copy when there is one, otherwise the shipped file in programDir. I am not guessing the user path here with a second check of my own. The catalogue editor, `FactorsPage` and question loading are all moving to the same read/write pair, and I want one rule for every data file.

The writer in `ReferenceListsPage::finishEditing` has to switch to the write-side helper at the same time. Otherwise the edits would go back into programDir and never be read. One case to watch is a user copy that has not been created yet: the read must still fall back to the shipped file. The reference-lists test should pin down that "Zakończ edycję" writes under the user data home (Tarnik/podpowiedzi.txt) rather than into programDir. It should also check that a later load picks that copy up.